The PNG codec functions still report failure through an optional plus a std::string& error out-parameter. The rest of the library now returns a result that carries a typed error, for example kBadInput, kTooLarge or kBadSettings. This PNG fuzz check should build against that same style, so that callers stop threading throwaway error strings through every call.

Right now Check declares a std::string error only so it can pass it to DecodePng and EncodeIndexedPngFast. It never reads the string. It only tests whether each call returned something, then dereferences slow, encoded and backSlow. The header now declares EncodeIndexedPngFast and DecodePngFast as returning Result<...> without the error parameter, and the other callers call DecodePng with just bytes and maxPixels. So the old calls here no longer match, and the local string becomes dead. The fix is to drop the argument from both DecodePng calls and the EncodeIndexedPngFast call, and remove the declaration. I'm not adding message checks, because the fuzzer compares acceptance and decoded images, not error text.

This only works if Result supports the uses here that the old optional did: testing it in a boolean context, and using operator* and -> on it. The other callers use it exactly that way, so I'm relying on that. DecodeCommonPng still returns std::optional, so the fast && !slow comparison mixes the two kinds. Both types convert to bool, so that mix should stay fine. The fuzzer's existing assertions remain the test: the fast decoder accepts no file that libpng refuses, and the encoded output reads back identically through both decoders.